Every start of the stroke editor without a command-line path opens in the default start folder with nothing picked, and the "all timings" view is off. That forces users back to their game folder and stroke each time. A start without a path should reopen the last run's folder, pick its stroke when that folder still lists it, and restore all timings. A command-line path still wins. A folder removed since should quietly fall back to today's start, with no message.

Today the window only has StartIn, which shows a folder given on the command line, or a stroke file's folder and loads that file. Nothing records which folder the stroke list is actually showing. Dir1_Change updates File1, the count and Combo4, but keeps no note of the folder. So I add listedFolder_: it is set to File1's path after a successful listing and cleared when the folder cannot be listed. With that, RunToRemember can report the folder that was really listed, the loaded stroke's path (or empty), and the all-timings state. I rely on it rather than Dir1's path, which may name a folder that failed to list.

For the start I go through ShowFolderAtStart, and a failure there returns silently. I don't load the stroke file directly. Instead I pick it through Combo4 and Combo4_Click, as a user would, and only if it sits in the listed folder and its name is in the combo. A stroke moved elsewhere or not among the known strokes is simply not picked. The reading and writing of settings lives with LastRun elsewhere, and the caller probably still needs wiring.

Tests should pin down:
- a remembered run restores the count, its tooltip, the entries, the caption and all timings, with no messages;
- a given path overrides the remembered folder;
- a removed folder matches a fresh window.